Tidemark only recognises a meeting's media server by the UDP source port it sends from. The capture filter accepts nothing else. That misses several cases. A server inside a service's published address ranges but using an unexpected port is missed. A shared port like 3478 cannot name one service. A peer-to-peer call's media, which comes from arbitrary ports, is never seen at all. I want the published address ranges to identify a service ahead of its port. I also want the capture to take in anything that looks like media or a connectivity check. That way the monitor can follow the real media path, and can tell when a call has gone peer to peer.

Today the service table holds only an id, a name, a sentence subject and up to two port ranges per service. The compiled capture filter is "udp and (" followed by each service's source ports joined with " or ", then a closing parenthesis. serviceOfPort gives the single service a port names, and gives none for 3478, which both Teams and Meet use. Everything downstream therefore depends on the sender's port. A packet from any other port never leaves the kernel. A sender on a shared port stays ambiguous even when its address plainly belongs to one provider.

Two things are needed. The first is naming by address. The project has a table of published ranges to include, and a NetAddress type to test against it. I will add servicesOfAddress, which walks each published list. For a family-4 address it tests the v4 prefixes with inV4, and for a family-6 address it tests the v6 prefixes with startsWith. When a list holds the address, it maps the list's service id back to an index in meetingServices. Then servicesOf prefers the address result and falls back to the port only when the ranges say nothing. Ranges are what the services publish for firewalls, so they are the more reliable signal. Ports still carry servers that are missing from the lists. I will factor the "exactly one bit set" test out of serviceOfPort into onlyService, so that callers can apply it to either kind of set.

The second is a wider filter. Adding ports would not help a peer-to-peer call, so the filter has to test the payload itself. Per RFC 7983 the first byte separates RTP/RTCP (top two bits 10), DTLS (20–63), TURN ChannelData (0x40–0x4f) and STUN (00 in the top bits). I can tighten each branch cheaply. DTLS also checks the version's 0xfe byte. ChannelData checks that the UDP length minus the channel length leaves 12 to 15 bytes, which is the 8-byte header plus the 4-byte ChannelData header plus padding. STUN checks the magic cookie. For IPv4 the payload sits at udp[8]. For IPv6 there is no udp[] relative to extension headers, so I use fixed offsets: ip6[6] = 17 and the payload at ip6[48]. Packets carrying extension headers will slip past, and I accept that. The result is deliberately a superset that the helper classifies afterwards.

This heuristic part of the filter is restricted to senders and receivers on ports 1024–65535, excluding 5353 and 5355. That keeps DNS, NTP, QUIC on 443 and multicast name resolution from filling the capture with false matches. The service port clauses stay unconditional, each now followed by " or ", and the payload clause closes the expression. That also removes the "first" flag. The filter text is far longer now, so the compile-time buffer grows from 512 to 2048 characters. Being constexpr, an overflow would fail at compile time rather than silently truncate.

I will also add a framing byte to each service, defaulting to -1, and give Zoom 0x05. Zoom wraps its media in its own header, so the monitor needs that byte to tell Zoom media apart from unknown framing. The monitor itself probably changes a great deal: it moves to counting windows and a media-path notion, and the tests show a longer snaplen. That work is driven by these definitions.

Tests should pin down several things. A Zoom-range address resolves to Zoom whatever its port. An address outside every range falls back to the port. 3478 stays ambiguous unless the address decides it. The filter still contains every service port clause. The filter compiles in the real helper and admits RTP, DTLS, ChannelData and STUN from high ports. It rejects those same payloads on port 53, 443 or 5353.